When a cue's description holds a line break, for example one read from a database show, saving to the text show file splits that cue across two lines. The file then loads back as broken or extra cues. A saved cue must always stay on one line and reload as a single cue.

Today ShowFileField writes a description as it stands, except that every comma becomes a blank so it cannot be taken for a field separator. A CR LF inside a description passes through unchanged. The show file is line-oriented, so ParseShowText treats that break as the end of the cue. It then reads the rest of the description and the later sub-items as something else. I plan to handle it the same way as the comma: each CR LF becomes two blanks, one per character, so "Rain\r\nheavy" is written as "Rain  heavy". I am not escaping it, because that would need a matching decode in the parser and a format change. Blanks keep existing files and readers as they are. A lone CR or LF is not replaced and probably still needs a look. The header comment for ShowFileField has to mention the new rule.

The test should set kDescription to "Rain\r\nheavy" and check that CueLine gives exactly the same line as the comma case. It should then feed that line plus CR LF through ParseShowText and confirm the result is one cue. That cue should have kSubItemCount sub-items, and kSelectionEnd should still read "12.25". That last check shows the later fields did not shift.